`nxcli measure --in` reads CSV and text exports today. It should also read the binary capture files written by `--demo capture --out` and value change dumps, and it should tell them apart by their content, not their extension. A capture saved under any name or kind should give the same measurement output. Damaged input must be refused with exit status 4 and a clear message, with nothing on stdout. This covers a capture file whose chunk fails its CRC and a dump whose time stamps go backwards. Without this, users have to re-export captures to CSV before the CLI can measure them.

At present `measure --in` handles CSV and text files, and the existing test already refuses damaged or missing ones with a "cannot open" message. A binary capture format now exists with CRC-protected, zstd-compressed chunks, and the demo can write `.nxc` and `.vcd` as well as `.csv` and `.txt`. The measure path needs to accept all four. Users rename files, so the kind should be sniffed from the content rather than taken from the extension.

The simulated backend runs on a virtual clock, so the same demo capture comes out identically each run. That lets me write it in four formats, copy each to an uninformative `hidden.dat`, run the same transitions, cycles and interval measurements, and require byte-identical stdout from all four. I also anchor one concrete line, "Interval T - M2 = 120.00us", so that four identically wrong outputs cannot pass. stderr must stay empty. Every round trip must keep sample values and the time base exactly, or the identity check fails. That matters most for VCD, which carries timestamps rather than a fixed rate.

The errors should name the file and the cause, use exit status 4, and follow the "nxcli: path: ..." form the other refusals use. For a capture file, I flip a bit 20 bytes from the end, which lands in the last chunk's packed samples. The reader should then report "chunk 0 is damaged (CRC mismatch)". Chunk 0 is probably also the last chunk, because the demo capture is small. For a VCD, a hand-written dump whose timestamp goes from #5 back to #2 should report "line 3: time stamp '#2' goes back". Whitespace-separated header tokens on one line must still parse. No partial output may reach stdout.

I still need to check how content sniffing decides between text and CSV. A leading magic for the binary format and `$` keywords for VCD seem like the obvious signals. I also need to check that the empty-file case in the following test still prints empty lines.